The command-line download tool still reads the update server's manifest as raw JSON and downloads from it without the checks the launcher now applies. A manifest with a bad path entry, or one the launcher would refuse, should make the tool stop with a readable reason and a non-zero exit. Downloaded file sizes should be checked the same way the launcher checks them, so the tool exercises the real update path.

Today the tool fetches the manifest with NetworkWorker, keeps `responseJson().object()` as a plain QJsonObject, and hands it to `Manifest::collectChangedFiles`, `ServiceUrls::download` and `batch.downloadInParallel(paths, url, outDir)`. The installer is moving away from this. It no longer runs an `unsafePaths` check or a `downloadedSizesMatch` pass after downloading. Instead the manifest is validated once, when it is parsed into a `ServerManifest`, and the expected sizes go to `downloadInParallel` itself. `ServiceUrls::download` now takes a `ServerManifest`, and the updated tests call `collectChangedFiles` with one too, so this tool has to parse the same way or it stops compiling.

I call `ServerManifest::parse` with a refusal string. On failure I print "manifest refused: " and the reason to stderr and return 1, the same way the existing "no files in the manifest" exit works. The parse runs before list mode is checked, so listing also refuses a bad manifest. I pass `serverManifest->sizes()` to `downloadInParallel` so the timed run includes the size checking the launcher will do. Reproducing the old post-download size loop here would drift from the launcher. Which entries are refused is pinned by the parser's test table: an empty path is accepted and still fails at download, sizes above 2^31 are accepted, and parent, current-directory, absolute, drive-letter, backslash and NUL paths are refused with "unsafe path". The tool itself only needs a check that it still builds and runs.